Asking ModemManager about the modems waits on the system bus with the window frozen. Now that the wait may last up to five seconds on a busy machine, the window should keep repainting and its buttons should answer while the reply is pending, without burning CPU.

Today the shared wait procedure, `pumpEvents`, calls `QCoreApplication::processEvents()` once and returns at once. A loop that polls through it until a bus reply arrives therefore spins the whole time. A blocking wait such as `waitForFinished` would freeze the window instead. The modem question probably needs a waiter that takes a condition and a time limit, and that sleeps between events. Passing `QEventLoop::WaitForMoreEvents` makes it sleep. The catch is that if no event ever comes, that call never returns, and the limit is never honoured. So a single-shot `QTimer` set to the same limit wakes the last wait, while a `QDeadlineTimer` does the actual expiry check. I prefer this to a nested `QEventLoop` with quit connections because the caller only supplies a predicate.

Edge cases: if `done` already holds, or the limit is zero or already spent, the loop never runs. The timer object dies with the function, so no stray timeout is left behind. The header declaration needs `<chrono>`. Tests should pin down three things: an early return once a queued event makes `done` true, a return at about the limit when nothing happens rather than a hang, and no busy spinning in between.